When the render program is given an output path that already exists as a named pipe or a device node, it writes its temporary file and renames it over that path. The pipe or device is silently replaced by a plain file, and as root that could mean clobbering /dev/null. The program should refuse such an output with a single clear error line and exit status 2. The existing node must be left untouched.

Today RenderAndWrite refuses an output that is a folder, then creates a temporary file beside the output and later renames it into place. A rename does not write through a FIFO or a character device. It unlinks the old entry and puts a regular file there. So any existing output that is neither missing nor a regular file gets destroyed. I'll add a check next to the directory check. It looks up the status of the output and refuses unless the type is not_found or regular, using ComplainAboutOutput with kExitRefused. I considered opening the output and writing through it for special files, but that changes the whole write path. Refusing is simpler and matches how folders are already handled. Since status follows symlinks, a symlink to a regular file still passes, which is probably fine. Whether rename then replaces the link itself still needs a look.

The test makes a FIFO in a scratch folder and runs with "-o pipe.pgm". It should expect exit status 2, "not a regular file" in standard error, exactly one newline there, the path still a FIFO, and no stray temporary file left in the folder.